In the facility type editor, the captions beside the numeric fields are too narrow, so longer captions get clipped and are hard to read. The list, captions and fields should be laid out so that every caption shows in full and the fields still fit inside the group box. The aim is to keep the editor usable and readable.

Today lbFacil sits at x 8 with width 170, so it ends at 178. Each caption is placed at x 186 with width 96, and each ValidatedEdit sits at x 284 with width 54, ending at 338. Ninety-six pixels is too little for the longer facility field captions, so they get cut off. I can't make the group box wider without probably disturbing the layout around it, so I'll take the space from the list. It has room to spare: 160 pixels should still fit the longest row in kFacilityRows, but I need to check that.

With the list ending at 168, the caption can start at 176 and be 110 wide, ending at 286. The field then moves to 286 and narrows to 52, so it still ends at 338 and the right edge doesn't change. Fifty-two pixels should still show the widest value that setMaxValue allows, and that is the edge case to check. The alien containment editor gets a similar re-layout at the same time. A layout test should check that the widgets don't overlap, that every caption's text fits its rectangle, and that the list rows still show without clipping.